The OCI macro's output generation is slow on layers with many elements. For each element it walks on the combined layer, it looks for that element's partner on the other layer by searching that layer again. The output must stay exactly the same; only the lookup should get cheaper. Separately, the conversion of a millimetre tool difference into model units is written inline, so other code and tests that need the same offset have to repeat the rounding.

Today `CMacroOci::Generate` combines the profiles, then walks layerX. For every walked piece it calls `layerA->FindAt` with the piece's start x plus the offset, clamped by `ClampModel`. That search probably runs over layerA's pieces each time, so the cost grows with the product of the two layer sizes. I want to build a partner lookup over layerA once, after `CombineProfiles` and before `BeginWalk`, and query it inside the loop. It has to return the same piece `FindAt` would for every position, including positions on a boundary between two pieces and clamped positions past either end. Otherwise the written elements change. I still need to check that `CombineProfiles` and the loop leave layerA alone. The index is only valid if layerA doesn't change during the walk. The loop only marks walked layerX pieces as processed, but I should confirm that too.

I am also moving the millimetre-to-model rounding of the offset into a small named helper on `CMacroOci`. Tests that check the generated program can then compute the same offset instead of repeating the factor. The object start and end still use their own rounding. A test should run the macro on sample layers where a walked start lands exactly on a partner boundary and also outside layerA, and compare the results against direct `FindAt` results.